When the process exits, the global teardown cleans up COM and libcurl and destroys the shared context first. Only then are the orchestrator and its threads torn down. If the downloader window closes while a manifest request, a batch of jobs, a merge or an installer thread is still running, those threads can keep using libcurl and the context after they are gone. A late manifest answer can also still call back into a dead window. At exit, all this background work should end cleanly first: part files are kept, no new merge or install starts, and every thread is joined. Only after that is shared state released.

Today the manager's destructor is the only place its threads get cleared, and the process teardown calls UninitializeCom, curl_global_cleanup and destroys CInstallPublic before the manager singleton goes. So a manifest thread still blocked in a request, jobs still transferring, or the merge path in CheckAllFinished can run against freed global state. ManifestThread also calls its done function whenever it has one, which may reach a window that no longer exists.

I want an explicit shutdown the environment release calls first. Teardown then reorders so that the engine ends before libcurl, COM and the context. In the manager, an atomic m_bShutdown flag blocks the late things: the done callback, the merge start in CheckAllFinished, and StartInstall. I join the manifest thread first, because it may be starting the batch right now. Once it has ended, m_vecJobs holds every job it started. Then I stop the monitor and join the start-all and stop-all threads. Next I stop each job under m_mtxJobs, which keeps its part file. Last, I join the install thread under m_mtxInstall, since both the window and merge threads start it. I use JoinIfOther so that a call from one of these threads does not join itself. The flag must be set before the joins so that nothing new can start while I wait.

Costs: a running manifest request delays exit until its time-out, and a running installer is waited for. A test should check that a shutdown during a manifest fetch never calls done. It should also cover shutdown during the final range: no merge or install starts, part files remain, and all threads are joined before curl cleanup.